The regex engine is about to gain a mode that remembers failed choice points during a search, switched on after a configurable number of steps. If that mode ever returns a different match or different capture groups than the plain backtracking search, callers get silently wrong results. The differential test that checks our engine against a backtracking reference should also show that this mode agrees exactly with normal searching, including all groups.

The differential test builds random patterns, sometimes with case folding, and compiles them in TRegexEngine. Any pattern rejected with kOperandCouldBeEmpty is skipped. The test then searches subjects and compares the result and group 0 with std::regex. It only ever runs the default configuration, so a memoizing path would go untested. Remembering failed choice points changes how the matcher explores the search, and the likely faults are subtle: a memo entry that ignores capture state, case folding or the position, or one that carries over from an earlier start offset. Any of these would show up as a different match or a different group, not as a crash.

I plan to build a second engine in the same loop and call set_memo_after(0) on it, so it memoizes from its first step and the new path covers the whole search. It compiles the same expression, with "(?i)" when folding. It sits inside the same try block, so rejected patterns never reach it. For every subject, its Search result must equal ours. When a match is found, GroupStart and GroupLength must agree for every group from 0 through kMaxGroups, not just group 0. Comparing against our own engine, rather than std::regex, lets the check cover all groups.